Grading a class should be possible from inside the running program, not only from the command line. Today a headless board, when it goes away, puts the default prompter, clock and pointer back. A window that briefly used one for grading would lose its own prompter and sources. A class page also needs pictures of boards whose documents are already in memory, but a headless board can only start from a file on disk. Both the headless and the check board also repeat the same missing/unreadable-file handling.

Right now the HeadlessBoard constructor installs its own prompter, clock, pointer and sound player, and the destructor installs nullptr for all four. That means "go back to the defaults". It is fine for a one-shot command-line run, but it breaks a window that makes a HeadlessBoard for a moment to grade boards. After the board is destroyed, that window has lost the prompter, clock and pointer it had. So in the constructor's initializer list I will record Prompter::Current(), ClockSource::Current() and PointerSource::Current(), and install those again in the destructor. The sound player still goes back to nullptr. No previous-sound pointer is captured, so I will update the header comment to say exactly that. It stays one board at a time per process.

Open currently checks DocumentPaths::FileExists and wraps DocumentFile::Load in a try/catch, turning each failure into the Dutch text from BoardFiles. CheckBoard::Open has the same sequence. I will move it into a single BoardFiles helper that fills a BoardDocument and returns "" or the message, leaving the document unchanged on failure. The DocumentFile and DocumentPaths includes then leave this file.

For the class-page pictures I will split Open. Open resets the board, reads the file and returns on error, so the board stays empty as the header promises. On success it hands the document to a new public Show. Show restarts the board, zeroes steps_ and the clock, applies the document and starts a new history. The reset in Open is now repeated inside Show. That is harmless, and the error path still needs its own reset.

Tests should pin down a few things. After a HeadlessBoard is destroyed, Prompter::Current() and the clock and pointer sources should be the ones installed before it. A missing or unreadable file should still give the same texts and an empty board. Show on a loaded document should render the same as Open on its file.